The Reelkit slider widgets read mouse positions through QMouseEvent accessors such as pos(), x() and globalPos(). Qt 6 deprecates these, and the same is true of QRegExp and some QMetaType registration calls used elsewhere. The GUI code should build cleanly against both Qt 5 and Qt 6 without deprecation noise. Slider dragging, click-to-jump and hover tooltips must behave exactly as they do today.

AdvancedSlider and its thumb read event->pos() in four places. The thumb records its press point on press and maps the current position into slider coordinates while dragging. The slider converts the click or drag position into a value through pointToValue. Qt 6 replaces pos() with position(), which returns a QPointF, so a plain rename would not compile on Qt 5 and would need a rounding step on Qt 6. Scattering version #if blocks through every handler is the obvious fix the code invites, but DirectClickSlider, TimelineSlider and PlaylistListView have the same calls, including drop events and keyboardModifiers. So I'm putting one shared shim, QtCompat, behind a single header. Its Position returns a QPoint, which keeps m_pressPoint, mapTo and pointToValue taking integer points with no other edits.

The main risk is rounding. On Qt 6 the shim has to turn the fractional position into the same integer point Qt 5 gave, or thumbs drift by a pixel while dragging. A test should press and drag a thumb and check that the values match the old ones for a few known points. It should also cover the press-point offset, which subtracts m_pressPoint and adds m_pointOffset. The drop-event overloads in the shim need a look as well, since QDropEvent's pos() is deprecated on Qt 6.